The legal rates table has no place for the yearly severance pay ceiling. Clerks cannot enter it on the rates screen, and the severance calculation has nothing to read it from. The ceiling should be a stored, per-half-year figure that the clerk enters and that the rate service fetch never overwrites. When no ceiling is entered, or it is zero, the severance calculation should treat it as unset.

The column list that rateColumns gives for the legal table (ISCKANOR) stops at BAYRAM. The rates screen probably builds its fields from that list, so a new KIDTAV column has to go there, typed as an Amount, for the field to show and save. RateRows can already return whole LegalRates and TaxRates for a year and half-year. The severance figure is not part of engine::LegalRates, though, and the rate service does not send it. So I would rather not widen that struct and touch every consumer of it. A small separate reader, severanceCeiling, fits better: it runs a single SELECT KIDTAV with the same YIL/DNM parameters and the same execute and error handling as tax().

Edge cases: a missing row, a NULL (which is what upgraded databases hold until the clerk types a value) and a zero or negative amount all come back as nullopt, so callers see "no ceiling" and do not cap at zero. A failed query also yields nullopt, with the error set. Beyond this file, the schema needs the column, and an already-current database needs an upgrade path that adds it without bumping the version. The fetch must leave the field alone. Tests should check that the schema lists KIDTAV, that the upgrade keeps the existing periods with the column empty, and that the screen shows the stored figure, keeps it across a fetch and saves an edit.